When an automatic improvement run is cancelled from inside a step, the message explaining the stop is set on the engine. There is no check that the message also appears in the view's result pane. That pane is what the user actually reads, so the stop reason must show up there too.

The procedures test for cancelling inside a step already checks several things. It checks the start and end operations and that the engine's m_strMessage equals kMsgCancelledByButton. It also checks that the busy, auto-running and cancel flags are cleared. Elsewhere, ViewFitRun now passes its output through a sink built from the engine and view.ResultWindow(), instead of handing the run a raw resultWindow. Because of that rewiring, the stop message could easily reach the engine but never reach the pane. The existing assertions would not catch that.

I'll assert that m_view.ResultWindow()->GetText() equals kMsgCancelledByButton, right after the engine-message check. Comparing with exact equality also pins down that nothing else sits in front of the message in the pane for this cancelled run. That holds only if no earlier note or collision text was written to the pane. I still need to check that against how the sink writes the Stopped message.